The About box's icon in the web build is drawn from the current game state every time it is asked for at a new size. If the player has moved pieces or solved the puzzle since starting, the icon changes to match. The icon should always show the puzzle as it looked at the start, at every scale. Before any game has started, asking for an icon should return nothing rather than draw from an empty game.

Today vexal_icon calls MakeIconRgba(g_game, size). That composes a fresh frame from the live game on each call and takes the background colour from the current g_solved. So an icon requested after some play, or after the puzzle is solved, reflects that later state. My fix is to keep the frame composed in vexal_start. After Compose(page), I copy the canvas RGB (kFrameWidth * kFrameHeight * 3 bytes) into the Page and record the background brush in effect at that moment. vexal_icon then scales from that stored copy. I could have stored a copy of the game and recomposed it, but keeping the pixels is simpler and costs only one frame buffer. For that, the icon routine needs a version that works from raw RGB plus a background colour, and MakeIconRgba becomes a thin wrapper over it so other callers behave as before.

Edge cases: with no start yet, or with size <= 0, vexal_icon returns nullptr, so the JS side probably needs to handle a null pointer. Each later start replaces the stored frame. A test should play or solve after a start, request icons at several sizes, and check that they match icons taken right after the start. It should also check for nullptr before the first start and for a non-positive size.